The coverage reader keeps its own thread handling: it spawns threads, tracks which are done, cuts a link back to the window when the window closes, and waits up to a second on exit. Much of this repeats what the shared background-job helper already does for other work. The reader should use that shared machinery, keep streaming batches, and still never hang on a read that gets stuck.

Today CoverageRun starts a detached std::thread for each start(). It keeps a Worker with cancel and done atomics, a list of workers not yet done, and a mutex-guarded Link that the destructor clears so that no queued post reaches a deleted object. The destructor then polls for up to one second before returning. running() only means current_ is non-null. All of this is a second copy of what BackgroundJob does. BackgroundJob could not replace it before for two reasons. It had no way to hand batches over while a job is still going. It also always waited for a stopped job to return before starting the next. A scan stuck reading a pipe would never return, so that waiting is not acceptable here.

So BackgroundJob gains a streaming kind of work, whose parts arrive in order before the final delivery and are dropped once stale. It also gains a Stopped::Left mode that forgets a stopped job right away. CoverageRun then keeps a single BackgroundJob member, declared last so it is destroyed first, before the callbacks it captures. The destructor, Worker and Link go away, and stop() becomes cancel(). The scans still check an atomic flag, so a stop_callback sets it from the stop token. running() now follows busy(), which stays true until the final delivery has run. Tests should check that parts come in order, that a replaced job's parts are dropped, and that a stuck job holds up neither a new request nor a cancel.